If the process is killed after the undo's kept link of a file about to be replaced has been made, but before that step's "r" record is written, the undo has no record of that link. The link stays as a second name of the untouched original. The next run could then write that file in place, through both names. The undo should find such leftover links and remove them.

Today `keepByLink` picks a kept name, links the live file to it with `linkat` in the run's folder, and only later is the step's "r" record written naming that link. The undo walks `journal.steps` and takes each one back, so a link made just before a kill is invisible to it. I'm having `keepByLink` write an "L NAME" record ahead of the link, under `m_lock`. The parser collects these into `Journal::linksBegun`, and it checks each name with `keptName` the same way as other kept names. After the undo's step loop, a new pass gathers every name that some step's keep claims (a keep starting with 'l', taken without that letter). It drops an unclaimed name only while it is still a plain file with more than one link. That condition means no rename has replaced the original yet. A link count of one would mean the name is now the only copy, so it has to stay.

For that check, `EntryStat` needs a `links` field filled from `st_nlink`. If the removal throws `FsError`, I ignore it: the name stays a second name until the run's folder is dropped. To test this, the fault shim gets a kill-after-N-calls sweep, so every point between the "L" record and the "r" record is covered. After each kill, the undo should leave no extra link on the original.